Opening a saved cascade design file gives back only its request, designed again from scratch. A stage whose parts were replaced by a set from the part search loses that set on reopening, both in the window and in `cascade --open`. The file should come back as it was saved, with the stored stages and their parts. A file whose stages do not match its request, or whose parts do not give the stored result, should be refused with the stage named. An object that names a key twice should be refused too, not read as its last value. The size limit should be kept small enough that any file reads quickly.

Today ReadCascadeDesignFile reads the request, checks format, version and every field's kind, and then designs the request again. CascadeFileRead::Design is "the settings designed again", so whatever the file says under "stages" is never used. The writer does put stages into the file, with parts, target, result and a from_search flag. That is exactly where a set from the part search lives, and it is dropped on reading. The command line's --open goes through the same reader, so it loses the set as well.

I want the reader to trust the stored stages, but only after checking them. Their count, order, form and target must be the sections the request designs. Their parts must also give the stored fo, Q and H. I will still design the request, but only to get the sections to compare against, not to replace what was saved. Each stage's result is recomputed from its parts, using the same analysis the engine uses. It is taken when it agrees within 1e-9, so text round-off is accepted and a real edit is not. The test pins the bounds: a scale of 1+1e-12 and 1−5e-10 on the stored fo are taken, and 1+1e-8 is refused. Two new problems, StagesDiffer and PartsDiffer, carry a 0-based Stage. Their text counts from 1, so an extra third stage is reported as "段 3". A stages value of the wrong shape, such as an object for the array, a number for a stage, a string for r1 or a null from_search, stays an InvalidValue that names its key.

Duplicate keys are the second gap. The parser keeps the last value of a repeated key, so a file with "order" twice silently reads one of them. Once stages carry real data, that ambiguity matters. I will add DuplicateKey, naming the key in Key, and check it in every object, both at the top and inside the request, the parts and the result. The same key in two different objects must still read.

Speed is the third concern. The writer's Json keeps insertion order, so looking up keys in it is linear. A file made of many unknown keys would then read in quadratic time. I will read through nlohmann's own sorted object instead, as FileJson. I will also lower kMostCascadeFileBytes from 1 MiB to 64 KiB, which is still far more than any real design needs. Lowering it affects an existing test: 200000 opening and 200000 closing brackets are now over the limit and would come back TooLarge rather than Malformed. That case becomes half the limit of each, which is still deep enough to break a recursive reader. I will pin the value at 65536. A file padded with unknown "xN" keys up to the limit must still read, because keys this version does not know stay allowed.

The tests should cover a round trip of a part-search set through the third stage of a fifth-order Butterworth low-pass. That means the parts read back exactly, from_search is true only on that stage, and the stored fo equals 1/(2π√(R1R2C1C2)). The same checks should pass for the answer of `cascade --json`, which is the file without "format" and "version". The table of bad files gains the shape, StagesDiffer and PartsDiffer cases, each checked for its stage index. Duplicate keys are tested by inserting a second "order", "version", "best", "r1" or "fo" in front of the first occurrence of a chosen text in the file.

Elsewhere, the command-line test now reads parts as lowercase r1…c2 and opens a saved version-1 file whose third stage came from the search. Those expectations still need to match what the CLI prints. Callers that relied on Design being a fresh design also need a look.